When a batch run saves over a file that belongs to another user but that the running user may write, the file is saved and ends up owned by the running user. Batch mode should say so on stderr as "Saved, but its owner could not be kept: " followed by the file name, while still exiting with status 0, so the owner change is visible rather than silent.

Today `write_file_atomic` fills `o.note` with the text of `MSG_OWNER_NOT_KEPT`, a colon and `t.name` when the owner is lost. `save_text` passes that on as its error text even though it returns status 0. Because the lower layer fixes the wording, each caller gets one prebuilt sentence. It cannot phrase the notice to suit its own context. Batch mode needs the exact line "Saved, but its owner could not be kept: <name>". I will have the note carry only the file name and let the caller build the sentence. Any caller that prints `note` or `save_text`'s error text as-is probably needs a look, so that it adds its own wording. I will update the comments on `write_options::note` and `save_text` to say they now hold just the name.

The test needs root and user nobody, so it skips otherwise. It makes a shared temp dir and writes a config owned by root, chmod 0666. It then runs "-b system.cfi" as nobody with the dir as cwd. It expects status 0 and the full sentence with the absolute path in stderr. Running as nobody is what stops the owner from being kept.